Opening or refilling the schedule grid (frmCronograma2) on a large project is slow. Every numeric cell gets its own right-alignment, both when rows are filled and each time a day's quantity is shown. The figures must stay right-aligned and vertically centred as they are now, but filling the grid should no longer pay a formatting cost for each cell.

Right now LlenarGrilla calls grid_->setAlignment on every row for kColCantidad, kColPrecio, kColTotal and kColRestante. It then calls showQuantity once per day column, and that again sets alignment on two rows, the quantity row and the amount row. So the number of per-cell formats grows with rows times day columns, and on a big project that is more work than writing the text. Every one of these calls uses the same Qt::AlignRight | Qt::AlignVCenter. That makes alignment a property of the column, not of the cell.

I'll set the alignment once per column in IniciarGrilla, right after setHeader, looping from kColCantidad to kColRestante. That range is meant to cover all the figure columns, including the day columns and RESTANTE. Whether it really holds only numeric columns depends on the column constants being ordered that way, and I still need to check that rubro and any text column fall outside it. I also need to confirm the grid supports setColumnAlignment. If it doesn't, I add it so it applies to every row, including rows added later, and so an explicit per-cell alignment can still override it. I keep the per-cell font sizes as they are. A test should refill a grid with many rows and check that quantity, price, total, remaining and day cells, including empty ones, come out right-aligned and vertically centred, while the rubro column keeps its default alignment.